Turning the soundscape off, or closing any of the gates that silence it, cuts the sound off at once and makes an audible click. The sound should glide down to silence before the output device closes. Switching it back on during that glide must still work: the device is reopened and the loops start from the beginning.

Right now stopEngine clears m_running and calls m_output->stop() in the same step. Whatever the output was playing at that moment ends on a non-zero sample, and that is the click. I want the stop to do two things: set every channel's gain to zero through m_graph.setGain, so the existing level smoothing carries it down, and close the device only after a short kFadeOutSeconds, which I'm setting at 0.06 s. Device ownership has to be tracked apart from "running", so I'm adding m_outputOpen and a closeOutput() that is the only place that calls stop.

The delayed close goes through m_scheduler->after. The risky case is a stop, then a start, then another stop, all inside the fade window. An old callback could then close a device that belongs to a newer session. To prevent that, each stop increments m_stopCount and its callback closes only if the count still matches and the engine is not running. startEngine calls closeOutput first, because a fade may still be in progress. The destructor also calls closeOutput, since a pending fade never gets to finish.

The gate test needs to settle for kFadeOutSeconds before it checks that the device stopped. A new test should check four things. While the fade runs, the output is still playing. The fade starts near the old level, moves in steps smaller than 0.001, and ends at exactly 0. After the delay the device is closed. Finally, turning the sound off and on quickly reopens the device, so starts reaches 3.